When stitching fails after the output image has been allocated, the result object is left half-built. This happens when the mask or alpha channel cannot be created, or when memory runs out partway through. A caller checking the result can take it for a valid image even though the stitch reported no result. Whenever stitching (including side-by-side) fails at these points, the result should be empty. It should still carry its error message so the caller can report why the stitch failed.

Right now `Stitch` creates the canvas, sets the palette, then creates the mask and, if the background is transparent, the alpha channel. If either fails it returns `STITCH_NO_RESULT`, but `m_pResult` still holds the allocated pixels. The `bad_alloc` handler sets a last-error message and returns the same code, again leaving whatever was built in place. `StitchSideBySide` has the same shape: a failed mask or alpha returns `SIDE_BY_SIDE_NO_MEMORY` and leaves a canvas behind. Callers that look at the image rather than the return code see something that looks usable.

I'll add a small private helper, `DiscardResult`. It saves the result's `LastError`, calls `Destroy`, and restores the error. The failing `CreateMask`/`CreateAlpha` call probably sets that error, and `Destroy` probably clears it, though that still needs a check. That is why the error has to be saved around the call. Calling it from each failure path keeps them consistent. In `Stitch` I'll fold the mask and alpha checks into one condition, matching `StitchSideBySide`. In the `bad_alloc` handler I discard first and then set the memory message, so the specific text wins. The early `CreateCanvas` failure path is left alone, since it reports its own error. The helper gets a declaration in the class.

There is a related concern. A `bad_alloc` thrown inside the OpenMP region in `FitShiftCurve` cannot propagate out to this handler. So that scratch storage moves to per-thread slices allocated before the region. Tests should force a mask or alpha failure and a `bad_alloc` during stitching. They should then assert the result is empty and that `LastError` is non-empty, matching the memory message in the `bad_alloc` case.